When the system refuses to start a thread during start-up, for example because there is no memory for its stack or a process limit is reached, Corvane does not end cleanly. It also does not say which thread failed, whether that is the database's checkpoint thread, the controller's poll thread, the test instrument's thread or the notify agent's thread. Start-up should instead end in a controlled way that names the refused thread. A stop signal that arrives while the database is being opened should end start-up before the controller link is started.

Today OnNewDocument calls w.database->OpenDatabase() directly. StartWorkers calls w.controller->StartPolling(), StartTester() and w.agent->Start() directly. Each of these probably starts a thread underneath. If the system refuses one, the std::system_error travels up with no name attached. InitInstance cannot tell the user what went wrong. A box could even hang, because the painting threads may be missing.

I wrap each of those calls in StartNamedThread with a readable name. The helper turns a std::system_error into a ThreadRefused that carries the name and the error's message. InitInstance catches it and ends start-up without a box. Results come back through captured locals, opened and testerStarted, so the existing failure logs and return-false paths stay as they are. A null database still leaves opened false and logs the same message. I considered catching inside each worker class instead, but that would scatter the same handling around. Naming the thread at the call site in the document is where the context already is.

Opening the database can take a while. A stop signal caught in the meantime would otherwise go on to start the controller link for nothing. So after a successful open I check StopSignalReceived() and log "Start-up ended: the program is asked to stop". This relies on the signals being caught early, in PrepareProcess.

Tests should check three things. First, a start lambda that throws system_error becomes a ThreadRefused whose text begins with the given name. Second, a failed or null database still returns false with the old log line. Third, a pending stop signal after a successful open returns false before CheckTrunkTestStates runs.